A file whose name holds a newline or an ampersand shows up wrong in the recent-images menu and in messages that name files. The newline breaks the item across lines and the ampersand vanishes into a keyboard accelerator. The name should read on one line with the ampersand visible, while reopening still uses the real file name.

Today `FileCommands::fillRecentMenu` builds each item with `tr("&%1 %2").arg(++n).arg(path)`. The raw path becomes menu text, so Qt reads a single `&` as a mnemonic marker and a newline in the name splits the label. The same raw path also goes into the export-view status message, the patch and compare messages, and the window's file label. I will add one helper, `shownPath`, that renders a path on a single line by writing a newline as a visible `\n`, and use it at each of those places. Only the menu text doubles `&` to `&&`, because message boxes and labels don't treat it as a mnemonic.

The action's data must keep the untouched path. Reopening goes through that data and the lambda, and an escaped display string would point at a file that doesn't exist. The test creates a demo image named `odd\nname & co.nes` and opens it. It then checks that the first recent item reads `&1 <dir>/odd\nname && co.nes`, with the newline written as a literal backslash-n, and that the item's data equals the real path.